Screen readers cannot make sense of hosted ActiveX controls on our forms. A hosted slider-like control exposes no value or range, and picture buttons say nothing useful. Program authors need to be able to say what a hosted control is (a graphic, push button, slider or label) so it is presented properly. A slider should also report its current value between its minimum and maximum.

Today OleControl only creates and sites the control, tracks its window, and forwards events. Nothing records what the control means to assistive technology, so its GTK surface appears as a plain drawing area with no name, role or value. Control is gaining AccessibleName, so the name side is handled there. What OleControl still lacks is a role. I'll add a small HostedRole enum with Graphic as the default, plus an AccessibleRole getter and setter on OleControl, since only the program knows which kind of control it hosts.

For sliders, the value has to come from the control itself. sliderValue will read Value, Min and Max through the dispatch interface and return false when that fails. The host area's accessible object then reports no range instead of made-up numbers. I also keep toldValue_ so valueMayHaveChanged can notify AT-SPI only when the value actually moves, for example after an event. Tests should check that Graphic is the default and that a slider's value and range reach the AtkValue interface.